The XPM colour reader builds its packed colour with a hand-written loop over the hex digits, while the codebase is moving to standard algorithms in place of raw loops. The digit folding should read that way too, with exactly the same results and errors.

Today `readColour` returns 0 for "None" or "none". It requires seven characters starting with '#' and otherwise throws `XpmError`. It then starts from 0xFF as the opaque alpha byte and, for each of the six hex digits, shifts left by four and ORs in `hexDigit(digit)`. That leaves 0xFF in the top byte, above RR, GG and BB. The logic is right; the only issue is its form. The loop is a plain left fold, so `std::accumulate` over `spec.substr(1)` expresses it directly, and I need `<numeric>` for that.

The one trap is the initial value. If I pass a bare 0xFF, the accumulator type becomes `int`, and shifting the alpha byte into the top bits of a signed int is wrong. So the seed must be `std::uint32_t{0xFF}`. A comment should keep the note that alpha comes first. `hexDigit` still runs on every character, so bad digits keep failing as before. A test should pin "#12AB34" to 0xFF12AB34, check that "none" gives 0, and check that a wrong length and a non-hex digit still throw.